While carrying things, players cannot tell which body the action key would pick up next or which body is currently held. The scene colours every body only by its kind and activation state. Both should stand out: the body that would be taken in yellow, the held body in orange, whatever colour it would otherwise have. Every other body keeps its usual colour. Players 2 and 4 are drawn in orange and yellow today, which would be confused with these marks. Give players 2 to 4 colours of their own that clash with neither. Airborne players stay pale blue.

Today DrawEntities takes only the graphics context and the simulation. EntityColor picks a colour from the entity's kind and then its activation state: platforms have their own colour, active bodies are pale blue-white, and bodies that want deactivation are red. Players are drawn last, each in its entry of kPlayerGroundColors, or in kPlayerAirborneColor when airborne. That table gives players 2 to 4 orange, magenta and yellow. So nothing on screen tells the player what the grip will take or is carrying. Once yellow and orange mean "to take" and "held", player 2's orange and player 4's yellow would read as grip marks.

I want the drawing code to be told what to mark rather than work it out. The choice of what to take depends on the player's heading and the grip's scoring in FindGrabTarget. Repeating that inside the renderer would couple drawing to grip logic. So DrawEntities gains a small GripMarks value holding a candidate and a held entity, filled in by the caller. Existing calls that pass only graphics and sim, like the player colour test, should keep working. That points to a default argument with no marks. The marks must override both kind and activation state. A held body that wants deactivation should still come out orange, not red. Unmarked bodies must be untouched. The new colours get named constants, kGrabCandidateColor and kHeldColor, next to the others. Players 2 to 4 move to magenta, cyan and violet, and the comment on the table says why.

One test sets up three dynamic boxes in a row. It marks the middle one as the candidate and the right one as held, and forces the held one into activation state 3 so that it would otherwise be red. After drawing with those marks, the left box must show the active colour, the middle yellow and the right orange. A second test adds players 2 to 4 beside player 1 and places each through its motion state. Player 4 is set airborne, and the test checks player 1 green, players 2 and 3 in their new colours and player 4 pale blue. Then it clears airborne, starts a new frame, redraws and expects player 4 violet. This pins the ground colour per player and shows airborne still wins for any player, not just player 1.

Edge cases to keep in mind: either mark may be null, and then nothing changes. The candidate and held entities are different bodies in the test. Whether one body could ever be both probably depends on FindGrabTarget skipping held bodies, which it seems to. That is worth a look when wiring up the caller that fills the marks each frame.